This test file does not follow the project's formatting style. An access specifier sits at the wrong indentation, and one assertion in the copy statistics comparison test runs past the line width. It should match the formatter's output, so that formatting checks stay clean and later edits to these tests show only real changes.

The helper class Op in the anonymous namespace has its `public:` specifier flush left, and the style wants it indented two spaces. In CopyStatistics.CompareAndMerge, the EXPECT_EQ that compares `out` against the expected vector keeps `out` and the vector's first string on a long first line, which probably exceeds the column limit. I want the layout the formatter produces: `out` on its own line, then the parenthesised vector literal on the next, with the second string aligned under the first. I could shorten the messages or split them into separate checks, but that changes what the test asserts, so I only rewrap.

None of this changes behaviour. The expected strings must stay exactly as they are, including "1.200" with its thousands separator and "NICHT kopiert ersetzt.", because compareWith is tested on that exact text. The tests should pass as before, and running the formatter again should leave the file unchanged.